Saving into a folder that is append-only or immutable (chattr +a or +i) fails partway or leaves stray files behind: the lock file and temporary files cannot be removed again. Lineforge should refuse at the start with a clear message naming the folder, before writing anything there.

Today the LockFile constructor takes only the directory, the document name and the file name. It writes ".~lock.<documentName>#" straight away and raises filesafe::Error only when another editor holds the lock or the folder cannot be written. In a folder that allows creating files but not removing them, the lock file is written anyway. It then cannot be deleted when the object goes away. AtomicFile already takes a FileLayer, so the same layer is the right thing to ask. I am giving LockFile a FileLayer& defaulting to RealFileLayer(), so existing callers keep working. The constructor will ask layer.ForbidsRemoval(dir) before it creates anything.

I prefer this to creating the lock file and then probing removal. A probe would leave exactly the stray file the check is meant to prevent. The header comment needs the new failure case added. The error should come from the shared ThrowFolderForbidsRemoval so that the lock-file path and the save path word it the same. AtomicFile::Begin also needs the check, and Rollback should report a temporary file it could not remove. Setting chattr may not be allowed in the test environment, so a test should use a layer like AppendOnlyLayer that answers ForbidsRemoval. It should check two things: the error names the file and the folder, and no lock file is left in the directory.